The store tests build quote block files by hand in several places. A local helper creates an empty block file, a quote-count test writes its own header and free index entries field by field, and a report-list test repeats the same byte layout again. When one copy of that layout drifts from the others, the fixtures stop agreeing with one another without anyone noticing. I want one shared way for every test to describe a block file's header, its free index slots, and an empty file, so that the layout is stated once.

Right now this file has its own MakeBlockFile in an anonymous namespace. It fills a TSK_HEADER with the "CLKF" tag, indexOffset set to sizeof the header, entrySize 36, recordSize 142, freeHead -1, the given slot count and records per block. It then appends that many zeroed TSK_ENTRY records, each tagged "INDX". The quote-count test in BlockFile writes the same header inline with four slots, its own recordSize and perBlock, and usedCount 1. It also zeroes and tags each entry inline before filling the one slot that TskHashCode("600000_1") % 4 points at. The report-list test's WriteMarketFile repeats the whole empty-file build with 4 slots and 16 per block.

I'm putting three inline helpers into the shared store_test header, which now includes store/tskfile.h. BlockFileHeader(slots, recordSize, perBlock) returns a header with no entry used. FreeBlockFileEntry returns one free slot. MakeBlockFile is built from those two and keeps recordSize at 142. Keeping the header and the entry as separate builders, instead of adding more parameters to MakeBlockFile, lets the quote-count test start from the shared header, set usedCount to 1, and change only the slot it needs. Since MakeBlockFile moves into the shared header, the local copy here has to go, or the two definitions will clash as ambiguous. WriteMarketFile reduces to a single MakeBlockFile(path, 4, 16) call.

The bytes each test writes should stay exactly the same: same tag, offsets, sizes and freeHead. So the existing tests are the check. The refused-count cases and the market-list read have to behave as they did, and any mismatch in the helper's fields would show up there. No new test is needed.